The echo read from a listing carries the job information but drops the load combinations the input defines. Consumers need those combinations, kept in the order they were echoed. When only part of them is kept, the result should report how many were left out, so truncation is visible rather than silent.

Today EchoScan hands each echo line to a JobInformationReader in takeEchoLine, and finish() copies the job into ListingEcho. Nothing looks at combination definitions, so they are lost. The natural fit is a second reader beside job_: a LoadCombinationReader fed the same input and line number, finished in finish(). Its results land in two new ListingEcho fields. One is combinations, a vector in echo order. The other is combinationsLeftOut, a count of those past the number kept. Taking the count from leftOut() rather than inferring it from the vector size keeps the bounded-keeping policy inside the reader. That probably works like the bounded findings already included. The header now needs to include the reader's header.

I should check how LoadCombinationReader deals with a definition that continues over several echo lines. Since finish() is called once, an open combination at the end must be flushed there. Tests should cover several combinations coming out in order and an echo with none (empty vector, zero left out). They should also cover an echo with more combinations than the cap, where the kept ones are the first in order and the leftover count is exact.